The helper that sums a cell's column water (mm) from its theta stack and soil layers lives only in one test fixture. Other soil-water tests, including upcoming heat and groundwater-table ones, need the same water-balance check. It should be available to every fixture built on the shared test base.

Today one derived test fixture defines ColumnWater. It takes a non-const module, looks up the cell's soil from the registered "soil_types" grid via std::lround, and sums Theta.Levels[r][c][k] times the layer thickness times 1000 for layers 1 to LayerCount. Nothing about that is specific to the fixture. It only uses soils_ and Registered, which are in the common base, so tests for the other soil-water changes that want to compare column water have no way to reach it. I'll move it up into the shared base fixture unchanged, and make the module parameter const because it only reads theta. Leaving a copy in each fixture would let the two copies drift apart.

Moving it means the base file needs the soil_class header for soil.LayerCount and thickness, plus <cmath> for std::lround. The old definition has to go from the derived fixture, or it would hide the base one. Its callers should keep compiling without edits. The thing tests should pin down is that column water matches before and after steps.